On Wayland desktops without the global-shortcuts portal, such as GNOME and sway, Hushdial's raise and lower shortcuts work only while an X11 window has focus. They should work everywhere, through whatever the desktop offers. Each shortcut's naming must also carry the command-line argument a desktop runs for a press.

PortalHotkeys currently defines its own nested Naming struct with only an id and a description, plus a Namer returning it. I want GNOME's custom shortcuts and sway's bindings as further ways to get shortcuts. Those desktops run a command for a press, so each shortcut also needs the argument the program takes, such as "--raise" or "--lower". If the struct stays nested in PortalHotkeys, the GNOME and sway classes would depend on the portal class only for a plain value. So I move it into a shared shortcut_naming header, then keep Naming and Namer in PortalHotkeys as aliases so existing code still compiles.

The struct gains a third field, so brace initialisers with two values still compile but leave that field empty. I update them to give the argument explicitly: the fallback in RegisterHotKey (an empty string), the composition point's ShortcutName, and the test fixtures. Tests should check that the portal still registers "raise-volume" and "lower-volume" with their descriptions. The GNOME and sway paths should also receive the matching argument.